Today the document controller can read a file and make it the open document, but it stops short of the rest of the life cycle. A file picked in the browser is never put on screen in its own window with the close, share and tools items. A kind without an editor fails in an unclear way, with no read-only viewer and no clear error. Closing a document neither writes its browser preview nor takes its window down. The wanted outcome is a full open-to-close life cycle so the app can open, view and close documents from the browser.

Right now `openDocumentAtURL` closes any open document first, asks `makeDocumentViewController` for an editor and ignores the result. It then calls `viewControllerToPresent` and adopts the document. `closeDocument` saves and closes the document, and that is all it does. The controller holds the bar items and the saving indicator. It has no window for the document and no link back to the browser. Nothing takes a browser item to a visible editor, and nothing writes a preview when the document closes.

The root gap is that opening stops at "is the open document". For a kind without an editor there is nothing to present, and the caller is not told so. I want three things. A missing editor should fall back to a viewer the application supplies, or else fail with a new `EditorNotAvailable` error code whose message names the file. Opening from the browser should go on to present the document. Closing should save first, then have the preview written, close the document and its window, and tell the browser.

I will keep `openDocumentAtURL` as it is and add `openFileItem` for the browser path. Both will share a private `openDocument(url, item, completion)`, so close-before-open, reading and the editor fallback live in one place. Only `openFileItem` chains `presentDocument`, which returns a `Status`, so a document that cannot be shown turns the open into a failure. Every document gets a file item: either the one passed in, or one made from the URL. That way the error message can use the item's name. Adding a flag to `openDocumentAtURL` would mix two callers with different needs, so I would rather keep them apart.

The viewer and the preview belong to the application, so they become virtual hooks on the controller with safe defaults. `viewControllerForDocumentWithoutEditor` returns null by default. `writePreviewsForDocument` calls its completion straight away by default, because close has to go on even when no preview is written. `exportMenuActions` and `toolMenuActions` return a menu, and a null menu hides that bar item. The header needs forward declarations for the picker, menu, file item and view controller. It also needs the `m_documentWindow` and `m_documentPicker` members, plus private helpers for adding the bar items and closing the window. The picker is held as a raw pointer that its owner sets and clears, the same way `m_currentWindow` already is.

There are edge cases to handle. A null item should fail at once with `OpenFailed` and never touch the open document. A file that cannot be read must fail with the reader's error, and no editor should be made for it. In both the read failure and the no-editor failure the file must stay as it was, so nothing may be saved. Presenting with no open document must return an error and not crash. If the top view controller has an empty title, it should get a title before it is shown. The shell's application controller then has to provide the read-only page for text kinds.

Tests should use a recording controller that logs the order of events: read, make editor, viewer, save, preview. They should check that a kind without an editor opens through the viewer when one is given. They should check it fails with `EditorNotAvailable`, with no save, when none is given. They should check that closing saves before the preview and removes the document window. They should also check that an unreadable file yields the reader's error and never reaches "make editor".